The list of virtual/VPN interface-name prefixes can't be iterated cleanly from outside the source file that defines it. Tests need to loop over every prefix and check it is classified as virtual or VPN, in any letter case. The list should also stay in one place so test and code cannot drift apart.

Right now the header only declares kVirtualNamePrefixes as an extern array of 23 const char pointers, and the launcher source file defines it. The size 23 is repeated in both places, so anyone adding a prefix has to keep two counts in sync. A range-for over the extern declaration works, but it is awkward. I want the prefixes to be a proper compile-time constant that a test can walk. So I'll move the definition into the header as an inline constexpr std::array of 23 const char pointers, delete the out-of-line definition in the source, and add the array include. I prefer this to keeping the extern and adding a separate count constant because the array carries its own size, and inline avoids ODR trouble across translation units.

The test should loop over every prefix. It should check that prefix plus "0" counts as virtual, and that the fully uppercased prefix does too, which confirms matching ignores case. It should also pin near-misses as not virtual: truncated prefixes like "tailscal" and "nordlyn", "br0", "bridge0", "eth0", "enp3s0", "wlan0", "t", the empty string, and "xtun0". Those show matching is anchored at the start and needs the full prefix. I still need to confirm that isVirtualOrVpn already behaves that way.